A few statements in this test file are wrapped in a way that does not match the project's formatter. One is the multi-line bonus-file string passed to `dir.Write` in the fixture setup. The others are two `checklist::WriteCheckList` calls in the check-list path test. Each of these spills its last argument onto a continuation line. Running the formatter over the file reflows them, which makes unrelated noise in later reviews. The file should be brought in line with the formatter's output, and test behaviour should stay exactly as it is.

In the fixture setup, `job.slots[12].path` gets the result of `dir.Write("bonus-1.txt", ...)`. The bonus text is two adjacent string literals. The second literal is aligned far to the right under the first one. In the `APathForTheCheckListAndAFailureThatKeepsTheXml` test, `note` and `written` each come from `checklist::WriteCheckList` with a braced aggregate of job, items, findings, store and `platform::SystemTextCodec()`, then a path, then `messenger`. The lines are too long, so `messenger` lands alone on the next line, aligned with the first argument. This is the classic bin-packing layout, and the formatter, probably clang-format with the project's column limit, would rather break elsewhere.

The fix is purely layout and changes no tokens. For `note` and `written`, I break right after the `=` and keep the whole call on one indented continuation line. That is the formatter's preferred penalty choice and it reads better than splitting the argument list. For the bonus file, the filename stays on the first line. The two concatenated literals then go on their own lines, aligned with the first argument. Both the Japanese text and the `\r\n` sequences must stay byte-for-byte identical, because assertions further down compare exact contents. Adjacent literal concatenation is unaffected by the line break.

No behaviour changes, so no new test is needed. The existing expectations still pin the exact warning text with the blocked path, the success message, the unchanged `<xml/>\r\n` output and the escaped name in the check list. The file should still build and pass as before. The formatter should report nothing for it afterwards. Other files may get similar reflows from the same formatter run, but that still needs a look.